The low-level driver guards (the exit gate, the fork gate, and per-thread driver-call tracking) currently call by name into three functions defined with the per-request GPU context. The process adapter and the GPU log bridge are meant to become modules of their own, and the guards should not depend upward on whichever module owns that state. Behaviour must stay the same. A drained exit gate still releases the process's instance and adapter, a forked child still forgets the parent's ones, and held GPU log records are still passed on when a thread's last driver call ends. Handle releases also need a way to run under a driver call without throwing.

Today `close_for_exit` and `drained` call `release_process_adapter` once the gate is shut and drained. `reset_fork_gate_in_child` calls `forget_process_adapter`. `give_back_fork_hold` calls `pass_on_held_gpu_records` when the thread's hold count reaches zero. All three are declared in this header and defined in context.cpp. So the guards, which sit below every module that reaches the driver, have a link-time dependency on the context module. Once the adapter and the log bridge move out of context.cpp, the guards would have to reach into both. Including their headers from the guards would probably form a cycle, because those modules take DriverCalls themselves.

I'll invert the dependency. There will be one hook per moment, each stored as an atomic function pointer. The owner stores its hook with release ordering, and the guards load it with acquire and call it only if it is set. A moment without a hook has nothing to act on, since the owner sets its hook before its state exists and never clears it. This is simpler than a registry or weak symbols, and a single hook per moment matches that each piece of state has exactly one owner.

Some edge cases need care. `drained` may run the exit hook more than once, so the adapter's release probably has to stay idempotent; I should check that. The hook pointer survives fork as a global atomic, so the child still reaches the forget step. I'm also declaring a noexcept entry that runs a release function under a DriverCall, for handle destructors where the throwing template `driver_call` is unfit. Whether DriverCall's constructor can throw at exit still needs a look. The context header's comments should point at the new process_adapter and device_gate headers. A death test should pin down both routes: after `close_for_exit` succeeds, and after `drained` returns true once a live context is dropped, asking for the process adapter again is refused with "GPU work is abandoned: the process is exiting".